In the cheque screen, the payment order queue panel that opens over the top of the screen is sized only when it opens. If the user then resizes the window, the panel keeps its old width and height. It either fails to cover the screen or runs past it. The panel should follow the screen's size while it is open.

At present, btnOrdemMaisClick takes grupoListaOrdem out of the screen's layout and sets its geometry once. It sits at 0,2, takes the screen's width, and its height is the smaller of 578 and the screen height minus 2. After that the panel is no longer managed by any layout, so nothing recomputes its size when the screen changes. The PaymentOrderQueue already acts as an event filter (it watches edContaFilter for FocusOut). The cheapest fix is to install the filter on the screen itself too and react to QEvent::Resize there.

I'll move the geometry rule into a private placePanel, which needs a declaration in the header. Both the click handler and the resize branch will call it, so the two places can't drift apart. A resize while the panel is hidden just sets the geometry again, which is harmless. The filter still forwards to QObject::eventFilter. A test should open the queue, resize the screen, and check that the panel's width matches the new width and its height stays capped at 578.